Batch mode can run one parameter file or a series that varies a single quantity. It cannot produce a set of individual student variants. A teacher wants to ask for N variants from a seed, with the ranges to draw each quantity from given as --vary NAME=FROM:TO. The result should be a parameter file for every variant, written to a folder (--out), plus one answer table computed by running each variant. The same seed must always give the same variants. A variant whose run fails should be reported and should make the batch exit with failure.

Right now the batch driver's run entry calls load(), then either runs one laboratory or dispatches to series() or threshold(). series() builds a SeriesRequest, creates a SeriesRun on the stack with two callbacks, and waits on a condition variable. While it waits it prints progress of the form "серия: done из count точек". The points are collected into a vector, and the series table goes to stdout or to --csv. Drawing variants and building the answer key live elsewhere, in draw_variants and answer_key_csv. The option parsing that feeds them is also elsewhere: --variants, --seed and --out, plus --vary read as NAME=FROM:TO when --variants is present, with the cross-option checks in combined(). This driver only needs to branch to a new path when o_.variants is set, right after load(). That way variants never reach parametr or run_refusal for the bare lab.

The waiting and progress loop in series() is exactly what the answer key also needs. The difference is that each variant is its own LabInputs, not one base with a varied quantity. SeriesRun now gets a second constructor that takes a vector of LabInputs and uses measure_point for each. So I'll pull the wait loop out into a template, points_of(count, what, unit, start). Here start receives the point-done and finished callbacks and returns a unique_ptr<SeriesRun>. The run can't stay a plain stack object, because the two constructors differ. Returning it from a factory lambda keeps the lifetime inside the inner block, so it is still torn down when that block closes, after the wait loop ends. The progress text becomes what + ": " + done + " из " + count + " " + unit. series() passes "серия"/"точек" and variants passes "ответы"/"вариантов". I'll also add a small threads() helper so both call sites share the "0 means all cores" rule. Copying the loop into a second place would have been quicker, but the mutex and condition-variable handling is exactly where a divergent copy would rot.

The variants path starts by drawing the set from lab_, o_.ranges, *o_.seed and *o_.variants. It stops on set.error. The folder is o_.out or empty, meaning the current directory. Names are joined with a slash unless the folder already ends in one. If the path exists but isn't a directory, I refuse with a clear message. Otherwise I mkpath it and fail if that fails. Then I write each variant's file, collecting its lab for the run. Files already there are simply overwritten, and I'll say so in the comment. Finally I run all the labs, build the answer CSV from variants, points and the drawn values, and write it under answer_key_file_name.

Edge cases come next. A variant whose run can't be computed still gets its row in the answer key, because the table is written first. After that, each such point is reported as "name: reason" and the status turns to batch_failed, but the loop carries on so every failure is listed. The summary line names the count with plural_form, the first and last file, and the answer path. It uses front() and back(), which relies on at least one variant existing. That holds because --variants is required to be at least 1, so the set should be non-empty whenever draw_variants reports no error; it's worth confirming.

The inputs vector is moved into the SeriesRun inside the lambda. count is taken before that so it stays valid. New includes are needed: QDir, QFileInfo, memory, answer_key.h and variants.h.

Tests should pin down several things. The same seed must give byte-identical variant files and answers. A file standing where --out should be a folder must be refused. A missing nested folder must be created. The answer file must land next to the variants. A failing variant must be named on stderr with a failing exit code. The series progress text and output must be unchanged.